The simulator link's check for a "qmsim" scheme handler runs xdg-mime the first time anything touches it. That can be while the window's content is being made and drawn. The command and the processes it starts compete for a processor with the content's first frame. The check should wait until the content is actually on the screen. It should still run only once per process and never block the window.

Today `SimLink::check()` builds the process-wide `SchemeHandlerCheck` in a static initializer and calls `start()` right away. So whichever caller reaches it first, probably the try-out panel's button while the editor's content is being built, launches xdg-mime in the middle of making and drawing the first content frame. I want constructing the object and starting the command to be separate steps. `check()` will only create the object. A new `ask()` will start it, and `asked()` will report whether it has started or finished. Until `ask()` runs, `finished()` and `available()` stay false, so no button is offered early. That is acceptable.

The window loader already has `afterFirstFrame`, keyed on `afterSynchronizing`. That signal only means the frame has been handed to the renderer, not that it is visible. I will make the one-shot connection generic over the signal, and chain a `frameSwapped` wait after the next synchronization, so `ask()` runs once the frame containing the content has actually been swapped. If `showContent` fails, the loader must return before asking. The test should record, at the first sync after the store is made, that the check was not yet asked. It should then wait for the check to be asked. Because the check belongs to the process, the test should only assert the "not yet asked" part when no earlier test has already asked it.